When a client disconnects before its render answer arrives, the server keeps rendering for nobody and keeps that client's queued requests. A client that leaves should drop its queued work and cancel its running render, but not a render to disk. A client that only closed its sending side should get a clear error answer.

Today the manager's destructor stops the world and click listeners, clears PendingTimer and empties PendingRenders, and nothing reacts when a connection goes away. A render started for a vanished client runs to the end, and its queued requests still get started later. The network manager can report that a client left, so I hook that to a new OnClientLeft on the render manager. It erases that client's entries from PendingRenders and cancels the running render only when RenderingClientId matches, bRenderingToDisk is false and a cancel flag exists. A disk render keeps going because nobody waits on it.

The cancel reason is a fixed message, ClientLeftText, since a half-closed client can still read it. A time budget timer joins the watch, so the destructor must also stop watching, next to clearing PendingTimer. Tests should cover three cases: a leaving client's queued requests drop while others stay, a disk render survives, and an unrelated client's leaving leaves the render alone.